The benchmark ratio checks can only compare single runs, and one unlucky run on a crowded machine can fail the whole check. A repeated benchmark should be comparable by its statistics, such as "…_median", so that its ratio check stays reliable.

Today `RecordingReporter::ReportRuns` stores a time only for `RT_Iteration` runs with a positive iteration count. That time is `real_accumulated_time` divided by `iterations`. Aggregate runs, which are what a repeated benchmark emits as "…_mean", "…_median" and so on, are never stored. A `compare` on "BM_ProbeThroughSession/repeats:7/real_time_median" would therefore find nothing. Dividing accumulated time by iterations would also be wrong for an aggregate, because an aggregate already carries the statistic value.

I'll use `GetAdjustedRealTime()`. It handles both kinds of run, but it reports in the run's `time_unit`, so I divide by `GetTimeUnitMultiplier` to keep seconds. That matters because the compared benchmarks use different units, microseconds in one case and milliseconds in another.

Runs with `error_occurred` are skipped. Iteration runs with zero iterations are also skipped, which avoids storing an undivided accumulated time. Repetitions of one benchmark share a name and simply overwrite each other.

The "_cv" aggregate is a ratio, not a time. It gets stored as a meaningless value and must never be compared. A test should check that a median-named comparison finds both sides and that the existing plain-run names still resolve.